When a user hands the series loader a mix of image files and folders, for example by dropping several items at once, only single files can be appended in order. Folders should be scanned with the active pattern and subfolder setting. Everything should stay in the order given, and loading should stop promptly when the user cancels.

Today LoadFiles appends a list of plain files in their order and decodes several ahead of the one being delivered. ScanFolder handles one directory with a pattern and a subfolders setting. Nothing takes a mixed list, so a caller would have to split files from folders itself and would lose the original order. I want one entry point that walks the CStringArray, using PathIsDirectoryW to tell the two apart. It gathers consecutive files into a batch so LoadFiles keeps its read-ahead. At each folder it flushes the batch, scans the folder, and then carries on. Calling LoadFiles once per file would lose the read-ahead. Collecting all files first and scanning folders after would break the order.

The return value is the number of frames added, summed across the calls. I check m_pTarget->StopRequested() in the loop condition, before each folder scan, and before the final flush, so a cancel skips the remaining work. I will probably also have to teach the drop or open handler to call this. A test should pin down the order for sequences like file, folder, file, the summed count, and an early stop.